Item titles scraped from marketplace pages keep their HTML escapes. For example, "H&amp;M" is stored and shown instead of "H&M". Titles that the showcase, rating and relist chores record should be decoded exactly once. Anything sent back to the marketplace should keep the title as the page gave it.

In ShowcaseChore::run each OnSaleItem becomes a store::RecommendItem. The id, the title and listedText go through market::gbkToUtf8. That fixes the encoding, but the marketplace writes titles into its HTML with entities like &amp;, &lt;, &quot; and &#39;, so the recommend candidates keep those escapes. The rating and relist chores convert their titles the same way. I'll use market::pageText, which comes from market/HtmlText.h, for the title only. The id and listedText stay on gbkToUtf8, and listingAgeMs still gets the raw listedText. Decoding belongs where the title is recorded. The raw page bytes should stay untouched for anything posted back.

Unescaping must be one pass, so a title served as "&amp;amp;" comes out as "&amp;". The rating test checks this. It also checks that the posted body still carries the title in its served form. A showcase test along the same lines would pin down decoded candidate titles.